A drive's device can be deleted by the fieldbus manager while another thread is still using it. Monitors and web feeds read a drive's device from their own threads, beside the automation loop. If the manager releases that device in the meantime, for example at shutdown or when devices are released, those readers can be left with a dangling pointer. They can also race on the drive's device pointer itself. Readers on other threads need to be able to keep the device valid for as long as they use it, without the manager and the loop losing control of the device's lifetime.

Today ZKFdrv keeps a raw `ACC_DEV* device_`. `Device()` returns it directly, `SetDevice` sets it, and `ForgetDevice` nulls it when the manager deletes the device. Every member that touches the device checks `device_` once and then dereferences it repeatedly. `WriteSdoChecked`, `DumpSdo`, `LoadLine`, the PDO monitor table functions, `SimulatePdo` and `WatchRxPdo` all work this way. That is fine on the loop thread. But monitors and the web now read these things from other threads. A `ForgetDevice` can land between the check and the use, and nothing orders the pointer read against the write. `DumpSdo` loops over whole SDO lists with `device_` inside the loop, so its window is wide.

The manager already creates devices in `MakeDevice`, and I'm switching that to `make_shared`. The drive can then hold a `std::shared_ptr<ACC_DEV>`, guarded by a `mutable std::mutex deviceMutex_`. I'll add `HoldDevice()`, which copies the pointer under the lock. Each method copies it once at the top into a local and uses only that local afterward. That gives a consistent device for the whole call, and it keeps the object alive even if the manager forgets it mid-call. `Device()` stays for the loop and the application thread, but it now takes the lock and returns `.get()`, so callers of the raw accessor keep compiling. The manager gives the drive its device through a new `AttachDevice(shared_ptr)`. `ForgetDevice` resets the pointer under the lock, and only if it still points at that same device.

I considered leaving the pointer raw and just adding the lock around each use. That would mean holding the mutex across SDO round trips in `DumpSdo` or `WriteSdoChecked`. Those are slow bus operations, and `ForgetDevice` would stall behind them. It would also make it easy to deadlock if a bus call ever comes back into the drive. Holding a reference for the call's duration avoids both problems.

Subclasses still call the protected `SetDevice(ACC_DEV*)` with devices they keep alive themselves. For those I'll build a non-owning aliasing `shared_ptr` from an empty owner plus the raw address. `HoldDevice` then works uniformly, but it gives no lifetime guarantee for such devices, which the header comment needs to say. The destructor takes the lock before clearing `device_->owner`, so it doesn't race with a concurrent attach or forget. In `WriteSdoChecked` the latched-error check compares against `device->node` on the held device instead of rereading the member. In `LoadLine`, `HoldDevice` runs before parsing even though only the verify path uses it. That's a small cost for one consistent snapshot.

Outside this file, `ACC_FIELDBUS` has to own devices as `shared_ptr`. Its destructor should release them and call `ForgetDevice` on each device's owner, so that drives never outlive their devices while still pointing at them. Code that reads bound variables beside the loop also needs atomic loads and stores. Any direct use of `device_` elsewhere, or code that assumes `Device()` is a plain inline getter, probably needs a look. The `monitorTable` vector is still mutated without its own synchronization. `SetPdoMonitorTable` racing a reader is a separate matter that holding the device doesn't solve.

A test should start a reader on another thread that holds the device, through `HoldDevice` or through something like `DumpSdo`. While that reader runs, the manager should release or destroy the device. The test then checks that the reader finishes without touching freed memory, and that `Device()` and `HoldDevice()` return null afterward. It should also check that `ForgetDevice` with a different device pointer leaves the current one attached. Finally, a subclass using `SetDevice` should still see its device through `Device()`.